Three test servers each build their own loopback TLS listener by hand: the scripted download source, the TLS 1.0 server in the HTTP client tests, and the account service double. Each creates a server SSL context, loads the test certificate and key, binds an ephemeral port on 127.0.0.1, listens, reads the port back and builds an "https://127.0.0.1:<port>" origin. The copies have drifted. The scripted source leaks its context and socket when set-up throws, and it never checks whether the socket was created. I want one shared way to stand these servers up, with consistent cleanup on failure, so that later test servers do not copy the same code again.

Today the ScriptedSource constructor calls SSL_CTX_new, loads the server certificate chain and key from the TestPki paths, and throws "scripted source: TLS set-up failed" if any step fails. It then opens an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the assigned port back with getsockname. If any of that fails it throws "scripted source: cannot listen". Because a constructor that throws never reaches its destructor, both failure paths leak: the context in both cases, and the socket in the second. The return value of socket() is never checked at all. The account service double handles this correctly by freeing the context and closing the socket before it throws. The TLS 1.0 server has its own third copy, with extra protocol and security-level settings.

I'll pull the shared part into one RAII helper in support, LoopbackTlsListener. Its constructor takes the certificate and key paths, an optional backlog, and an optional callback that adjusts the SSL_CTX before use. It exposes socket(), context() and origin(), plus wake_accept() for servers that block in accept. Owning the context and the socket as a member fixes the cleanup on failure in one place, and the callback lets Tls10Server keep its TLS 1.0 settings without a separate code path. I choose this over a free function that returns a bare fd and context, because a plain function would leave every caller to free them by hand, which is exactly the mistake I am fixing.

For ScriptedSource, the listener becomes a member built in the initializer list. The serve thread only starts in the constructor body, so the listener is always fully built before the thread touches it. The destructor still sets stop_ and joins the thread, and the member then cleans itself up after that. ScriptedSource polls the socket with readable(…, 20) and checks stop_ in its loop, so it does not need wake_accept(). Shutting the socket down under it would only make accept fail repeatedly until stop_ is noticed. The netinet and stdexcept includes are no longer needed here.

Some details need checking. ScriptedSource passes only the two paths, so the helper's default backlog should probably be 8 to match today's behaviour. The helper loads the certificate somehow, and Tls10Server used SSL_CTX_use_certificate_file rather than the chain variant. I need to confirm the shared loader still accepts the shared test certificate. origin() must return exactly "https://127.0.0.1:<port>" with no trailing slash, because base_url() and Tls10Server::url() append paths to it. The account service double header can drop its forward declarations of SSL_CTX and SSL only if the new header brings in the OpenSSL types.

As for tests, the existing suites that use ScriptedSource, Tls10Server and the account service double should pass unchanged. That confirms the origin format, the handshake with the test PKI, and the TLS 1.0 pinning through the callback. A small test of the helper itself would be worthwhile too. It should check that two instances get different ports, that origin() matches the bound port, and that bad certificate paths throw without leaking.